YouTube support is still not wired into the application. The search window, self-test and clear-cache commands only log that they are not built. Startup and exit skip tidying YouTube state, the yt-dlp check does nothing, and cached-stream and page-ready messages go nowhere. YouTube should actually work end to end.

Right now the pending namespace holds placeholder hooks. TidyYouTubeState, StartYtDlpVersionCheck, ClearYouTubeCache, ActivateYouTubeEffects and OnYouTubePageReady each just call NotBuilt with their name, and ClearCacheOnExit always returns false. The window, startup code and message handler call these, so every YouTube path ends in a log line. The real code now sits under the youtube headers, so I point each call site at it and drop these placeholders and their declarations instead of keeping thin forwards. Keeping them would leave two names for the same hook.

The single tidy hook splits in two. Startup calls youtube::TidyYouTubeAtStart. Exit closes the YouTube window first and then calls youtube::TidyYouTubeAtExit. The cache check moves inside youtube::ClearCacheAtExit. The page-ready message now passes its payload on. The command routes for the window, self-test and cache clearing get real handlers. CancelYouTubeHandOff's not-built stub goes too. The shell test can no longer look for the recorded "ActivateYouTubeEffects" call. It should arm a hand-off for an uncached id and check that none is left pending once the message is handled.